Referral sending to the hospital's HL7 receiver leaves no trace in the server's audit trail. Records sent, rejected or failed at the receiver can't be reviewed afterwards. Referral activity should be written to the audit log alongside the other audited server actions.

In `TfrmServer::startReferralSending` I build a `ReferralSending` from the buttons, a label and a callback that supplies `patientFields()`, then configure it inside `guarded` with the default HL7 config path and `settings_.hl7Receiver`. None of what it does reaches `audit_`, so referral traffic never appears in the audit log. I hook into its `onEvent` callback, which receives an `hl7::ReferralEvent`, and pass each event to the audit recorder. I register it before `configure` runs so early events are caught too.

I keep the translation from `ReferralEvent` to an audit record in a separate `referralAuditEvent` helper (in `app/referral_audit.h`). It returns an optional, so events not worth auditing map to nothing and get skipped. The form then only does wiring. `audit_` may be null when auditing isn't set up, so the lambda checks it on every call. That check does not cover `audit_` being torn down before `referralSending_`, which probably needs a look at destruction order. A test should pin which event kinds produce records and what fields they carry.